The plain-text number formatter is called often, and it formats every value by walking the scientific-notation string one character at a time. It rescans for the decimal point and the exponent marker with bounds checks, then builds the output one character per step. That is more work and more branching than the job needs, because the scientific form at fixed precision has a known layout. I want the same output, character for character, for every finite value the formatter handles today, but produced with simpler straight-line code that copies runs of characters at once.

`PlainText` asks `std::to_chars` for scientific notation with precision 14 and then re-parses that string. It skips an optional minus sign and collects up to 16 non-point characters until it meets 'e'. It reads a sign and the exponent digits, then trims trailing zeros from the digits. Finally it lays the result out in one of three shapes: a leading "0." with padding zeros for negative exponents, digits followed by padding zeros when the exponent reaches past the last significant digit, or digits with a point inserted at position exponent+1. Every step moves one character, and the scan re-checks bounds the format already guarantees.

With precision 14, a finite value always comes out as one digit, a point, fourteen digits, 'e', a sign, then the exponent digits. So after the optional minus, the mantissa digits sit at offsets 0 and 2 through 15, the exponent sign is at offset 17, and the exponent digits run from offset 18 to `written.ptr`. I'll copy exactly 15 digits with a single byte and one `memcpy`, set `count` to 15, and keep the existing trailing-zero trim. This is cleaner than keeping the scan and only swapping the output loops, since the scan is the part that rediscovers a fixed layout. The three output branches become `memcpy`/`memset` runs. The point to get right is advancing `n`: by 1 - exponent for "0." plus the padding, by exponent+1 in the padded branch, and by count+1 in the split branch.

The fixed offsets hold only for finite input. For infinity or NaN, `to_chars` writes a short word, and offset 17 would fall past what was written. Callers probably never pass those, but that needs a look before I rely on it. Three-digit exponents are fine, because the loop runs to `written.ptr`. Zero and negative zero still give "0.00000000000000e+00" under the same layout, with the sign handled as before. The `digits` buffer shrinks from 16 to 15, which is all the format can produce anyway. I also need `<cstring>` for `memcpy` and `memset`.

A test should compare the output against known strings across all three layout branches. It should cover integers with trailing zeros, values with both an integer and a fractional part, small values with several leading zeros, large values with three-digit exponents in both directions, negatives, zero, and negative zero. That pins down the offset arithmetic in each branch.